When the editor canvas is narrow, the floating hint bar at the bottom shows its text on one line at its natural width. A long hint can end up wider than the canvas and run off both sides, so users cannot read it. The hint should stay inside the canvas with the usual margin on each side and wrap onto more lines, centred, when it does not fit. Short hints should still appear as a compact single-line pill.

Right now placeFloating calls adjustSize on m_hintBar and then centres it horizontally and pins it kFloatMargin above the bottom edge. The label has no word wrap, so adjustSize makes it exactly as wide as its text. On a narrow canvas the pill comes out wider than the view, and centring it then pushes both ends off screen. The toolbar above is also being reworked to wrap on narrow widths, so the canvas can get narrow, and the hint has to cope with that. Turning on setWordWrap alone is not enough: with word wrap, adjustSize chooses its own width heuristically and can wrap even short text. So I size the label myself. I call ensurePolished so the stylesheet padding applies, and I take the frame as width minus contentsRect width. The single-line text width comes from fontMetrics boundingRect with an unbounded rect. The bar's width is the smaller of text plus frame and the view width minus 2*kFloatMargin, and the height comes from heightForWidth at that width. AlignCenter keeps wrapped lines centred.

Edge case: if the view is narrower than twice the margin, std::max clamps the width to zero rather than going negative. A test should check that a long hint in a narrow view stays within the margins and grows taller, and that a short hint in a wide view stays one line at its natural width, centred.